Two test files each carry their own copy of the same sample-data generator, which interleaves text-like runs with random runs so deflate emits both block kinds. The copies differ only in run length. I want one shared generator, so fixes and tweaks land in one place.

Today SampleData in this test seeds an std::mt19937 and fills the buffer in alternating 512-byte runs. Even runs pick bytes from the twelve-character "abcde fghij\n" alphabet, and odd runs take raw random bytes. The sibling test next to the deflate self-check has the same loop with 4096-byte runs. The duplication invites drift. I'll move the body into a shared fixtures header as MixedBytes(size, seed, run_length) and keep SampleData as a one-line forwarder. That way the call sites stay as they are and each file still states its own run length. I prefer a parameter over two named variants because run length is the only difference.

The helper has to reproduce the old sequence exactly. That means the same engine, the same order of random() calls, and the same (i / run) % 2 test. Otherwise the seeds that existing assertions depend on would quietly produce different data. The fixtures library also probably needs to be wired into both test targets' build rules. A small test should pin MixedBytes so that the even runs contain only alphabet bytes and the output stays identical for a fixed seed.